The replay tool rebuilds the main window's load itself and lets its capture view reach into the order form. The program now routes all of this through an order engine over an order window, so the replay has to provide that order window. Otherwise it drifts from the program's own load, confirmation and capture flow.

Today ReplayView takes the OrderForm by reference and answers setOrderProbenumfang, orderNestState and showOrderWindow for the order window. The replay also re-implements the main window's load: it reads the start settings, deletes the leftover values file, reads NestIDVerwenden and fills combo_Pruefer_/Combo_Maschine_ from the catalogues. The CaptureView interface has lost those order-window hooks, and the program now has an OrderEngine driving an OrderWindow. So the replay should implement OrderWindow and let the engine's Form_Load and confirmation run, rather than keep a parallel copy of that logic.

ReplayOrderWindow holds the OrderInput and serves form() and nestState() from it. It records the lists set at start-up for checkSelections. showEntries copies back the fields the engine shows: article, order, nest number, sample size, the two combos and lblNestID. clearNestEntry empties the nest number and the nest-ID label. makeCaptureWindow creates a fresh ReplayView with the captureClosed callback and ignores the engine. captureWindow() is only valid after the first confirmation, because only then does a capture view exist. A test should pin down that a replay run still prints the same probe labels, grid and outcome as before.